Two things in the main window need attention. First, the status bar's column count disagrees with what Alt+F1 says on Vietnamese text. On a line like "một hai ba bốn năm", Alt+F1 says column 19, but the "Dòng … Cột …" panel shows a different number. Both should count letters. Second, some users want to stop the voice from announcing what changed in the text. They need a "Đọc phần thay đổi" check item under the reader menu. It should be on by default, kept per user, and survive a restart.

Right now `UpdateCaretPanel` formats the caret panel from `Editor->CaretColumn() + 1`. That is probably a position in the table-encoded text, so with a VNI table a toned letter counts as more than one unit, and the status bar runs ahead of the spoken column. The editor already gives a letter-based column, `CaretLetterColumn`. Using it keeps the status bar and Alt+F1 on one notion of column without a second conversion in the form. In `SpeakTextRules` I'll put "một hai ba bốn năm" into the editor through `UnicodeToTable(..., "Vni for Win")`, set the caret at `TextLength()`, and expect panel 0 to read exactly "Dòng:   1  - Cột:  19". The echo table gets a matching Alt+F1 row, so the two figures are pinned to the same text.

For the new option, I'll add a check entry `MRSayChanges` to the main menu, default true. I'll also add a `SayChanges` row to `OptionRows` tied to `TOptions::SayChanges` and that menu name, so it is saved and restored like `MREnglishWords`. Defaulting it to on means existing users hear what changed in the text. How the echo code honours the flag still needs checking, and echo cases that only hold with it off get marked "quiet".

In `SettingsSurviveARestartAndUsersAreIndependent`, Anna toggles `MRSayChanges` along with her other choices. After the restart it must still be unchecked for her, and another user must still see it checked. That shows the value is stored per user and not shared.